When the disk fills up while exporting a workbook, the export can still report success. The library keeps each sheet's rows in a temporary file it writes without checking, so the saved workbook may hold a cut-off sheet and still look complete. The export should fail instead and leave the old file untouched.

Right now the exporter only records the first error code libxlsxwriter returns from its write calls, through annota. Those calls succeed even when the library's own temporary row file stops being written, so on a full disk chiudi can pack a truncated sheet and report success. A failure code won't catch this. I have to look at the result. So I count, per sheet, the distinct rows the library accepted a cell for. That happens in contaRiga, which increments the current foglio's counter in a QList that foglio gives one counter per sheet. After the library closes, I reopen the finished workbook with ArchivioZip. That means moving it into core so the export side can use it. For each sheetN.xml I count "</row>" marks and require the data to end with "</worksheet>".

Counting rows only checks against the library's own output. The check is skipped for no reason other than failure. A "</row>" mark can be split across two 64 KiB read blocks, so I keep a tail of the previous block and count only matches that end past it. A stream fault also counts as a failure. Any mismatch yields DiskFull. The test should cap file size with LimiteFile so the rows' text overflows while the packed file does not. chiudi must then return false, the old contents must survive, and no ".~" temporary files may be left.